The Excel export writers report failure through a bool and an optional QString out-parameter. That does not match the rest of the app, which reports failures by raising EAppError. A caller can also drop the reason, or ignore the result. Export failures should reach callers the same way as other application errors, with the same user-readable reason and the same cleanup guarantees.

Today WriteXlsFile, WriteXlsxFile and WriteExcelFile are [[nodiscard]] bool functions taking QString *Error, defaulted to nullptr. The helpers behind them pass Error along by hand. ReplaceWith and Fail each set *Error, remove the temporary file, and return false; TargetProblem's result goes to Fail, and StartTempFile passes Error on to Data::ReserveTempFileBeside. ExportGridToFile threads the same pointer, and ExportSheetToExcel keeps a local string for the message box. I will change these to void functions that throw EAppError carrying the same Chinese reason text. Fail becomes [[noreturn]] and throws after removing Temp. Inside ReplaceWith, refuse also removes the temp file first. Data::ReserveTempFileBeside and Data::ReplaceWithTempFile are called without Error, so they probably need to raise EAppError themselves; I still have to check that. The promise stays the same: FileName is untouched and no temp file is left behind. The header comment should now say this in terms of EAppError.

Callers must move to try/catch. ExportSheetToExcel catches the error, shows "数据导出失败！" followed by e.message(), and still returns true. Only when the write succeeds does it show "数据导出完毕！". Tests that used QVERIFY on the bool change to QVERIFY_THROWS_NO_EXCEPTION. The damaged-workbook child should catch EAppError, print it to stderr and return 2. Worth pinning: a failed write throws with the reason, and leaves neither the target changed nor a temp file behind.